When a program-driven frequency change fails, for example because the rig port will not take output, the operator gets two modal error boxes, one for the mode and one for the frequency. They appear while the command is still running and polling is held. One click should give one notice about the failure that matters, the frequency's. It should appear only after the command has ended, and it should not take keyboard focus.

Contacts logged after a tune also need fixing. A contact should take the tuned frequency once, and later contacts should get only the band until the rig is read again. A reply that was already on its way before the tune must never be read as the rig's new frequency.

In the failed-change test, the current poller reports two prompts, "Error Changing Mode" with "The device took no output. LSB" and then "Error Changing Frequency". The polling timer is off each time one appears. In the frame-wait test the single box comes while `commandRunning()` is still true. So the message is raised from inside the run, and a modal box there stalls everything the run holds up. Because a frequency change brings its own mode from the band plan, a broken port fails twice for one click.

I want to remember the failure rather than show it on the spot. `beginCommand` will clear any stored failure, because a newer request makes the older error moot. The notice goes out once the run is over and is of the notice kind, which takes no keys. When both the mode and the frequency fail, the frequency's text is the one worth telling. I keep "Error Changing Frequency" and the port text unchanged. The tests then expect one record of kind `Notice`, `pollingAtBox` equal to just `{false}`, and `runningAtNotice` equal to `{false}`. Polling must still be enabled afterwards, as the existing check already demands.

The second problem is what a contact takes after a tune. The poller builds its reading from `frequencyCurrent_` and `s_.RigFreqMHz`, with nothing that stands for "the program just sent this". I'll keep a tuned frequency that the next in-band reading replaces, and read through one `currentFrequency()`. `dropFrequency` has to clear it too. In `stop`, the frequency should be dropped before the command is cancelled, so that a tune still under way can't hand a frequency back while polling ends. The tuned frequency should serve one logging attempt only. The test logs N2XX right after the tuned contact and expects band "20" with an empty frequency.

There is also the stale reply. A poll sent before the tune can be answered after it and report 7.030. I'll flush the port on the first poll after a frequency change, except for Pegasus, and only when the port is open. The test now checks that the first tick after the tune sends a request, that the band stays "20" throughout, and that the frequency ends at "14.033". W1AW becomes row 3 because of the extra contact.

One edge case is Icom, which asks for the frequency only every other poll. The existing setup would start the tune at a point where the pending poll is the mode's. So for that family I'll spend one extra exchange, which uses up the mode poll and leaves the frequency poll next. The in-flight reply the test wants to discard is then really a frequency reply.

Band selection has to agree with all this. Its old `frequencyAskSettled` handler restored band and `RigFreq` on failure. That could undo a second tune's change, and it ignores contacts logged in between. It should record the state before the first ask, including band start time and the QSO count, and settle through a follower the poller calls. The new tune-records test file covers those cases: dropped tunes, a lost rig, off-band asks, a hand-picked band, two tunes where the second fails, use-frequency off, and late replies. Here I only adjust the rig-tuning tests to the new behaviour.